The block output path still runs the low-band mono, the duck envelope and gain, and the meter updates one sample at a time. Only the final mix is done in vectors, so this stage costs more than it needs to. I want the parts that do not depend on the previous sample done four samples at a time. The sound, the meters (input and output RMS, wet and output peaks) and the reported duck gain must stay bit-for-bit what the per-sample path produces, whatever host block size is used. Tests should hold that equality.

Right now `writeOutputBlock` handles the sub-block in scalar loops around the vector mix. For each sample it copies the wet into `wL`/`wR`, runs `applyLowMono`, calls `duckFactor` and multiplies by `mix` and `tail` to get `wetGain`. Then `mixOutput` does the mix in vectors, and a final scalar loop calls `updateMeters` for each sample. Each of those per-sample helpers mixes a recursive one-pole filter with arithmetic that has no dependency between samples. That is why the whole thing stays scalar, and that coupling is what I need to break.

My plan is to split each helper at its recursion. For the low mono, the two low-band one-poles run sample by sample into scratch arrays, with the state read from `lowMonoLowpass` and written back. Then the mono substitution, wet + (mono − band), runs four at a time. For the duck, only the envelope (attack or release picked by comparing key to envelope) stays sequential. The factor 1/(1 + 8·depth·env·(1 + (sensitivity−1)·evolve)), times mix and tail, goes into vectors. For the meters, the squares and peaks go into vectors, and only the two mean-square one-poles stay sequential over a precomputed array. A tempting alternative is to unroll the one-pole recurrences across lanes. I am not doing that, because it changes rounding, and bit-identity with `writeOutput` is the whole constraint. For the same reason I won't use FMA or a reciprocal estimate.

Exactness needs care in a few places. Multiplying by 0.5 equals dividing by 2 exactly, so the vector halves match the scalar `/ 2.0f`. The largest value of a set doesn't depend on order, so lane-wise peaks reduced at the end give the same result as a running `std::max`. The mean squares have to be accumulated in the original order, with `flushed` on every step, as the envelope and low bands are. The per-sample duck path seems to short-circuit when depth is 0. In the vector formula, depth 0 gives 1/(1+0), which is exactly 1 as long as the other inputs are finite, so no branch is needed per lane. `report.duckGain` is probably set inside `duckFactor` today, so I set it once from the last sample and keep the explicit depth-0 check there. The mono output meter must square (left+right)·0.5, the same value that is written to `outL`. Sub-blocks whose size isn't a multiple of four get a scalar tail loop doing the identical arithmetic. The last-sample read assumes the sub-block is non-empty by the time it gets past the early return. I should check that this holds for every caller.

Float4 has no division, so I'll add `operator/` to both the SSE and the portable implementations. In the portable one, each lane divides separately, so it matches the scalar result. The three new private members need declarations in the header next to `mixOutput` and `applyLowMono`. `applyLowMono`, `duckFactor` and `updateMeters` stay in place for `writeOutput`, the per-sample path still used when a PANIC fade or CUT bypass is pending. That duplication is the price of keeping both paths readable. Whenever either one changes, they must be kept in step.

The test to extend is the host-block-size one. Besides identical audio, it should compare `inputRms`, `outputRms` and `duckGain` across block sizes. It should also check that `outputPeak` equals the largest magnitude in the last host block, which a small helper can compute from the signal. A second test should pin down that the wet meter reads the wet signal (after low mono, before gain) across both channels. It can run fully wet at unity, with the left channel scaled down so a left-only meter would read low, at block sizes 1, 37 and 64. That covers the pure scalar tail, a ragged size and a multiple of four.

I'll update the comment on `writeOutputBlock` to say the recursive filters run per sample and everything around them runs four at a time.